The two readers of the map text formats, the plain name-map reader and the source-lines reader, each carry their own copy of the same line-reading loop. That loop splits on newlines, drops a trailing carriage return, counts lines from 1, prefixes errors with "line N: " and rejects empty text. The copies can drift apart, so the same mistake in a file could be reported differently depending on which reader sees it. Both readers should share one way of walking the lines, while every accepted input and every error message stays exactly as it is today.

Today `ParseSourceLines` walks the text by hand. It finds each '\n', slices the line, advances `at`, increments `lineNo`, strips a trailing '\r', and builds a `where` prefix of "line N: " on every iteration. Each error return glues that prefix onto its message. After the loop, a `lineNo == 0` check turns empty text into "line 1: expected" followed by `kNameMapHeader`. `ParseNameMapText` has the same loop almost word for word. Only the per-line handling differs: the header check and the call to `ParseNameMapLine`.

The fix is to give the shared name-map code one line walker. I'll call it `ReadMapLines`. It takes the text, the header to name in the empty-text message, and a callback that gets each line and its number. The callback returns an empty string to go on, or a problem. The walker stops at the first problem and adds the "line N: " prefix itself. It is declared in the header next to `ParseNameMapLine`, which needs `<functional>` for the `std::function` parameter. A template would avoid the `std::function`, but it would force the loop body into the header. An iterator or range over lines would still leave each caller to do its own numbering and prefixing, and the prefixing is exactly the part I want in one place. One indirect call per line costs nothing that matters here.

In `ParseSourceLines` the body becomes a lambda. Every `continue` turns into `return {}`, and every `where + message` return loses its prefix. The `ParseNameMapLine` branch gets simpler. Before, it returned `where + why` when `why` was non-empty and continued otherwise. Returning `why` directly does the same thing, because an empty `why` now means "go on". When `ParseNameMapLine` returns false, control still falls through to the file, script, room and object handling, as before. The first-line check still accepts either `kNameMapHeader` or `kFirstHeader` and sets `named`. The caller passes `kNameMapHeader` as the header, so the empty-text message keeps naming only that header, as the old `lineNo == 0` check did.

The edge cases can be checked against the old loop. Empty text used to fall out of the loop with `lineNo` still 0. Now the walker's `text.empty()` test catches it and gives the same message. A lone "\n" is not empty, so it yields one empty line 1, which fails the header check in both versions. A trailing newline after the last line adds no extra empty line, because the loop ends once `at` reaches the size. A '\r' before a '\n' is dropped before the callback sees the line.

After the walk, a non-empty problem is returned at once. This skips the `stable_sort` of `out.units`, just as the early returns did before. Whatever `out` had collected up to the failing line stays in it in both versions. On success the units are still sorted by offset.

Tests should fix the exact error strings, with their line numbers, for empty input, a wrong first line, and a bad `file`, `script` or offset line. They should also cover a file numbered out of order, an offset before any unit, and a file/line 0 mismatch. CRLF input should parse the same as LF input. A named map line with a problem should report that problem under its line number. `ParseNameMapText` should keep rejecting an unknown line with "not a line of a name map".